Switching a mail editor's character set between UTF-8 and Windows-1252 changes only how its bytes are read. The lines keep their old layout and only get repainted. The caret and selection may also end up inside a multi-byte character. After a switch, the text should be laid out again, and the caret and selection should land on character starts. A new text should default to UTF-8.

Right now the toggle command sets the buffer's character set directly and then just updates the viewport. Line widths, wrap points and cuts were all measured under the old set, so the display lines no longer match the bytes. Relayout already does the work I need: it captures the caret offset, its row and the selection, drops every anchor, reapplies the wrap width and puts them back. So the viewer gets a SetCharSet method that sets the set on the buffer and then calls Relayout. The editor calls that instead of reaching into the text itself. That keeps layout state owned by the viewer, rather than making each caller remember to relayout.

There is an edge case when switching to UTF-8. An offset that was a valid character under Windows-1252 can fall on a continuation byte. So Relayout snaps the caret offset and both selection ends through CharStart before restoring them. Doing it inside Relayout also covers any other path that changes the set and then calls Relayout. A test should toggle with the caret mid-sequence and check that it lands on the character's start and that the lines re-wrap. The document test also changes so that a new text is expected to be UTF-8.